Looking up the UI font through fontconfig costs more than it should. The private configuration is already kept across calls, but every call still re-runs the sans-serif match for Simplified Chinese text, and that match ranks every installed font. Previews are generated page after page, so this cost is paid over and over for an answer that cannot change until the environment selecting the configuration changes. The lookup should return the same font source as today and still follow environment changes, without repeating the match on every call. It must keep working from several threads and keep a toolkit's own fontconfig state untouched.

Right now `fontconfig_ui_font` takes `config_mutex` and builds a key from `config_environment()`. When no configuration exists or the key has changed, it destroys the old `FcConfig` and loads a fresh one with `FcInitLoadConfigAndFonts`. After that it parses "sans-serif:lang=zh-cn", substitutes, matches and reads `FC_FILE` and `FC_INDEX`, and it does all of that on every call. Only the load is cached. The match ranks every font, so that per-call work stays inside the lock and serialises every worker.

A loaded configuration's font set never changes, so the match result depends only on the configuration, and that in turn depends only on the environment key. The thing worth keeping is therefore the resulting `std::optional<FontSource>`, not the `FcConfig`. I'll move the pattern-and-match part into its own function that takes a config and returns the optional source. The lookup then loads, matches once, destroys the config right away and stores the answer alongside the key. One state object holds the mutex, key, a `loaded` flag and the match. I allocate it with `new` and never free it, as `config_key` is today, because a worker may still be inside a lookup while the process ends. Destroying the config immediately also means nothing fontconfig-owned outlives the lookup.

An alternative is to keep caching the `FcConfig` and add a cached match next to it. That holds onto a config no one uses anymore, and it leaves two pieces of state that have to be invalidated together. Caching only the answer is simpler.

The edge cases need care. A failed load or a failed match both give `nullopt`, and that result has to be cached too. Otherwise a system without fonts would reload on every call, and that is why I need a separate `loaded` flag rather than testing whether the match has a value. The empty string can be a real key, so the key alone can't tell me whether anything was loaded. A configuration without fonts may still return a pattern with no `FC_FILE`, and the existing check already turns that into `nullopt`, so I'll say so in a comment. The key is computed under the lock and moved into the state, which needs `<utility>`. Changing the environment still triggers a reload and a new match, as it does today. Callers see the same signature and the same values, though callers elsewhere should probably get a quick look.

A test should call the lookup twice and get the same path and index as before. It should change the variable that feeds `config_environment` and check that the result is recomputed. It should also cover a configuration with no fonts, where the result is `nullopt` and stays stable across repeated calls. Concurrent calls from several threads should all return the same value.